When a user rescues folders, the deleted entries inside those folders are still written out as files. Deleted entries that are selected directly are already left out, and the user is told so. Entries found inside rescued folders should be handled the same way: each one is left out, and the user is told its full path.

In TRescueData::RescueFolders, each selected folder is expanded into work_ by request_.volume->FillCollection. Nothing checks what that listing adds, so deleted entries come through: UDF file identifiers marked efDeleted, including deleted folders listed as files. The window's copy-list filter catches only the selection's own items, not what a folder listing pulls in. I'll note the file and folder counts of work_ before the fill. Then a shared helper drops the deleted records added from those positions on and keeps the order of the rest. Cleaning the whole collection would re-check earlier entries, which earlier passes have already cleaned. Each dropped entry gets the same warning as the selection path. The warning can be suppressed once, and it names GetFolderPath(entry.ParentId) plus the entry's name.

The copy worker needs the same treatment, because it fills its collection the same way. There the warning is probably wanted only when the copy goes into the user's folder, and a drag drops entries silently. The probe tool's answers should count this warning as a failure. A test should rescue a folder that holds a deleted file and a deleted folder. It should check that neither is written, that the warning carries the full path, and that the remaining entries keep their order.